After a failed run, both the SQL editor window and the SQL preview dialog move the caret to the failing line, paint it white on purple, and clear it on the next editor command. Each one does this with its own copy of the logic, and the copies already disagree: one clears to 0, the other to -1. I want one behaviour shared by both, so the highlight acts and reports the same way everywhere.

Today T_ChildSQL keeps its own ErrorLine and ErrorLinePainted fields. ShowErrorAt works out the caret line from strippedLines_ and either BlockStart or the selection's first line, then pushes it into the editor with SetErrorLine. A slot on the editor's Painted signal sets the painted flag once the line falls between FirstVisibleLine and LastVisibleLine. SynEdit2ProcessCommand clears the line after that, and actExecuteExecute resets the flag. The preview dialog repeats all of this, so the window, the dialog and the editor each hold a copy of the same state. I'll move the caret placement, the painted tracking and the clearing into TSynEdit itself, as ShowErrorAt(line, column, textStart), a painted query and a reset for a new run.

The window then passes line + strippedLines_ with BlockStart, and resets the flag at the start of a run. Its Painted connection and override go away. Read-only ErrorLine() and ErrorLinePainted() accessors delegate to the editor, so the tests still see the state. The state now lives on each tab's editor rather than on the window, which is probably more correct. Tests should pin these down: line 12 after a stripped comment, column 5, 0 after a key press, and in the preview, waiting for the paint before the key, then expecting 0.